The sprite frame test decides by itself whether it runs in a sanitised build. It does this with a block of preprocessor checks that also appears in other test files, and it works out its expected count with its own arithmetic. Every test that thins its work under the sanitiser should share one way of choosing which items to check and how many that makes. Then the sampled counts stay consistent and the build detection lives in a single place.

Right now the file sets kEvery to 3 or 1 through a nested #if chain. The chain tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The loop skips an animation when n++ % kEvery is nonzero, and the test expects checked to equal (n + kEvery - 1) / kEvery. The terrain and scenery tests already choose their samples with sampled from testing/sample.h, and the portrait test no longer carries that detection block. The shared testing/sample.h header gives sampled(index, every) and sample_size(total, every), so I will use those here. I expect the header to decide whether the build is sanitised. That would let kEvery become a plain 3 with no preprocessor logic, and sampled would pass every index outside a sanitised build. I still need to confirm that in the header, so that a Release run keeps checking all sprites.

The expected count should come from sample_size(n, kEvery) and not from an inline ceiling division. That way the count cannot drift from what sampled actually picks, whether the build samples or checks everything. Index zero must always be chosen, so the first sprite is covered in every build. The total of 1893 animations stays as it is. The test should still pin both that total and the checked count, which confirms the loop visits exactly the sampled subset. The comment changes to say that sampling applies only to the sanitised build.